The simulated phone's file-write command (AT+FSFW) always finishes a block upload cleanly or rejects it on a CRC mismatch. There is no way to make an upload fail partway with the phone's memory full. A real phone writes each block as it arrives, so after such a failure it leaves a truncated file under the target name. We need a one-shot fault, set from the profile, that reproduces this. Then the client's handling of a mid-upload memory-full error, and of the partial file it leaves, can be tested.

Today fsfw collects the incoming data in a shared string, block by block of 512 bytes. After each full block that does not end the upload, it sends "+FSFW: <bytes>" as progress. Once len bytes have arrived, it calls finish, which checks the CRC and only then stores the data into the tree, updating the directory entry and f.used. So the tree only ever gains a whole, verified file. Nothing can stop the transfer with CME_MEMORY_FULL partway, and nothing writes a partial file the way a phone does when it commits each block as it comes.

My plan is to split finish into two parts. One is keep, which does the store without the CRC check. The other is a finish that checks the CRC and then calls keep. The takeover lambda can then store a truncated upload through the same path, so directory lookup, replacement of an existing file and f.used accounting stay the same for both cases.

The trigger is a profile value, fs.cutwrite, read as a byte count and clamped at zero. Because the fault is one-shot, I reset it to "0" as soon as the command reads it. At each block boundary, if the cut is set and the bytes received have reached it, I keep what arrived, send the memory-full error as the final result and stop. Checking only at block ends means the stop lands on the first block end at or past the cut, which matches how the phone commits data. A cut at or beyond len never fires, because the last-byte branch comes first and the normal finish path runs. An empty upload never reaches the loop either.

Tests should pin down three things. First, the stored file's size is the block multiple. Second, progress lines stop before the error. Third, the next upload succeeds normally.